Two benchmark files each keep their own copy of the input count and of the helper that draws values near a centre. The copies have already begun to differ in their comments and assertions. I want one shared definition that both use, so the inputs the two benchmarks draw cannot drift apart.

At present this benchmark defines `inputCount` as 1024 and a `valuesNear` template. The template seeds an mt19937_64, draws uniformly between 0.9 and 1.1 times the centre, and negates every odd index. The digits benchmark carries the same pair. Its copy adds a `static_assert` that the count is a single bit and a note that the report's single-precision roots are near -0.025 and -40. Keeping two copies invites drift. The comments already differ, and only one file asserts the power-of-two property that the mask indexing in `runEach` probably depends on.

I'll move both into a shared `bench/bench_inputs.h` under a `roots_bench` namespace and pull them in with using-declarations, so call sites stay unchanged. The shared header has to keep the single-bit `static_assert`, and the same distribution, sign alternation and seeding, so current inputs are reproduced exactly. I still need to check which includes, such as `<random>` and `<bit>`, are still needed in each file. A useful check is that both benchmarks generate identical value vectors for the same centre and seed.